Every client window that stacks slider groups or fills itself with one widget repeats the same form-layout attach calls: left, right, and top to the previous widget or the form. This boilerplate is copied across windows and is easy to get inconsistent. Window code should state placement once and share one behaviour.

In nGuiAdjustDisplayWindow::OnShow I grab refFormLayout into a local, then for each group attach Top either to the previous widget or to the form, then attach Left and Right to the form, all with gap. The scene control window does the same thing in a different call order. The console, system info and color adjust windows attach all four edges to the form with per-window margins. So the pattern belongs on the client window base, with one helper that stacks a widget below another (or below the top of the form when nothing is above) and one that pins all four edges.

Here I replace the branch with AttachBelow(group, above, gap). The first group, where above is nullptr, must still attach to the form's top. The local layout pointer and the form-layout include then go unused in this file. I should check that refFormLayout is still valid between BeginContent and EndContent. A test should pin down the stacking of groups and that hiding the window clears the form layout, as the console test now does through GetFormLayout.